When a drill line's keyword names no drill type, or is "FINALTEST", the run currently stops on a modal "unavailable drill" page and waits for the learner. These lines should make nothing and pass at once, as though Next were pressed. An unknown keyword should be noted in the program's log. Only a real drill type that cannot run here should still show the unavailable page.

Today ExecuteEvent looks up the keyword with FindDrillKind and falls through to the unavailable page whenever no drill gets made. That covers both cases: an unknown or missing kind, and a known kind the registry cannot make. TUnavailableDrillView takes a `known` flag and keeps m_keyword and m_known so that Sentence() can word the page differently for the two. With a null kind the learner sees a dead-end page for a line that was never meant to run. "FINALTEST" is such a line, and so is a typo in a course file. I will split the cases in ExecuteEvent. When the kind is null, it marks the report's new `none` flag, logs the keyword through ctx.log unless it is "FINALTEST", sets RealEventResult to crNext and finishes with crNext. The page then only ever means "known type, not runnable here". So the `known` parameter, Sentence(), m_keyword and m_known go, and the constructor takes just book, keyword and line. The header comment on ExecuteEvent must state the new behaviour.

Callers and tests that build the view with four arguments need updating. A test should pin several things. "FINALTEST" returns 1 with no page and no log. An unknown keyword returns 1, logs once and sets report.none. A known but unmade type still shows the page and returns what the page answered. With ctx.log unset, an unknown keyword must not crash.